In the pointing and measure code, controls are still named by the old string-and-index pairs: "Check2", "Frame" 1, "bout" 9. Nobody reading the code can tell what these refer to, and a mistyped name or wrong index only shows up at run time, if at all. The rest of the interface is moving to named, typed controls, so this file should refer to the broken-line checkbox, the measure frame and the counting button by their meaning.

Right now `ComportementSegments` checks `Coche(o, "Check2")` to choose the broken-line pointing behaviour. `Aiguille`, in density mode, makes `"Frame", 1` visible and clears the colour of `"bout", 9`. `ClicImage` closes a pending context menu by calling `ChoixMenuContextuel(o, {}, 0)`, which means picking an empty entry at index 0. All of these depend on the string-keyed registry. Elsewhere the `Controles` API now takes a `Controle` enum value: the main window binds `Controle::Fenetre`, tests read `Controle::LectureMesure`, and `menuContextuel` exposes `menu` as a `Controle` rather than `nom`. These call sites have to follow. I map `Check2` to `Controle::CaseLigneBrisee`, `Frame`/1 to `Controle::CadreMesure` and `bout`/9 to `Controle::BoutonComptage`. The fake "choose nothing" call becomes an explicit `FermeMenuContextuel(o)`, because an empty name with an index no longer has a typed equivalent, and the intent is to close the menu.

I have to check that `FermeMenuContextuel` does exactly what the empty choice did: it clears both `menuContextuel` and `enAttente`, with no side effect from an entry. I also have to confirm that `Coche`, `Visible` and `Couleur` have `Controle` overloads. Every mapping must point at the same widget as before. If one is wrong, a different control silently changes state, so the tests are the real guard. The existing tests already check `CadreMesure` visibility after Escape and the context-menu `Controle::MenuSegment`. A test that ticks `CaseLigneBrisee` and checks the first-step behaviour, and one that confirms a left click after a right-click menu closes that menu, would pin down the rest.